On the EQ graph, a band's number whose handle sits at the plot's top or bottom edge is drawn partly outside the plot and gets cut in half. Examples are the low-pass marker at -10 dB on a short graph, or a band at ±12 dB. The selected band's label also blurs into the curve, the grid and the numbers behind it. Both should stay whole and readable.

Today EqGraphNumber carries only a handle rect. PaintNumbers draws the text into that handle with Qt::TextDontClip, vertically centred. A handle that extends past m_plot's top or bottom therefore puts half the digits off the plot. I'm renaming the field to rect and documenting it as the handle kept inside the plot, so the painter draws wherever the scene says. The layout needs a NumberRect that shifts the handle vertically. It moves up when the bottom is below the plot. It moves down when the top is above, and that check comes last. So when the plot is shorter than a handle, the top wins and the number's start stays visible. Horizontal position is untouched because NumberAlign already handles the left and right edges. Whatever fills the scene's numbers probably needs to call NumberRect, and that still needs a look.

Tests should cover these cases: a handle inside, one touching the bottom, one below it, one above the top, one at the left edge unchanged, and a flat plot where the top is pinned. For the selected label, I'll add a translucent black LabelPlateColour. The painter fills a plate behind the text's bounding rect, widened a few pixels, before drawing it in HighlightColour.